When the sorting comparator is on and I run a frequency sweep of the plan's primary quantity, the sweep graph shows only the measured points. Nothing on the graph tells me where bin 1's limits lie, or which points fall outside them. I want the graph to draw bin 1's limits around that series, in the unit the graph plots, and to mark the points outside them. A change of the nominal should update the marks. Turning the comparator off should remove the limits. The secondary series gets no limits, so only the quantity being sorted is judged.

Today the main window's sorting wiring reacts to sortPlanChanged only by refreshing the sort panel through ShowSorting. The sweep chart knows nothing about the plan, so a plotted frequency sweep of C looks the same whether the comparator is on or off. I want the chart to carry bin 1's limits for the primary series. I also want it to flag the points that fall outside them.

The work that matters is converting the limits into what the graph plots. The plan's nominal and tolerances are in farads or ohms, while the series plots the meter's unit (C in pF, R in mOhm) divided by its plot factor. A per-series limit calculation takes the plan, the parameter index, the series-circuit flag and that factor, and it probably lives in a sort_graph helper with its own table-driven unit tests. The window then decides whether limits apply at all. The comparator must be on and the view must not be a deviation view. The frequency checkbox must be checked and the swept quantity must be Frequency. Each series gets its limits or has them cleared. I considered letting the chart compute the limits itself, but the chart should stay plain. Keeping the decision in the window next to the plan and the plot factors is simpler. The sortPlanChanged handler then also redraws the graph, so the limits come and go with the comparator and with a new nominal.

Edge cases: a one-sided bin gives NaN on the missing side. A plan sorting by another quantity, or in the other circuit, gives nothing. The secondary series (D here) must stay empty. Absolute and sequential plans have to map through the same factor.

The UI test I am adding to this suite pins down the user-visible behaviour end to end. I start the fixture with one meter and type the plan, then switch the comparator on. I run a 1000 to 10000 Hz sweep of 5 points, ticking until SweepRunning drops. Then I check several things. All five points lie strictly inside the two limits. The upper limit is about 1.01 times the first plotted value, within 0.005, which shows the limits are in the plotted unit and not raw farads. No points are outside, and series 1 has no limits. Next I apply a nominal of 90n, and every point must now be reported outside. Finally I switch the comparator off, and both the limits and the outside marks must be gone. The test needs the sweep store, the chart header and the sweep tick helper included.